The startup flow test stops once the main layout appears, so it never shows that a brand-new user actually lands on a proper, fresh layout. It should check that the layout greets them by the name the identity service knows ("Ada"), opens on the dashboard in the "Acme Corp" workspace with the layout activity shown, and capture that screen. Screenshots should also not show stray hover colours.

Right now newUserReachesTheMainLayoutAndComesBackSignedIn waits for the gate to reach Gate::Main and for the mainLayout item to exist. After that it only checks the files on disk and the active workspace name from the stores. Nothing asserts what the layout itself presents. I'll take the LayoutViewModel from m_run->context->layoutModel() and compare displayName to "Ada", page to "dashboard" and activeWorkspaceName to "Acme Corp". I'll also verify that layoutActivity().isShown() is true. Reading these through the layout model, rather than the stores, pins down what the user actually sees. Then I'll take a screenshot named "8-main-layout" so the main layout is part of the visual record in both light and dark themes.

Adding that screenshot right after a keyboard Return is safe, but earlier steps click controls, and the pointer can be left sitting over a button. The grab would then catch that button in its hover colour. So screenshot() should first move the mouse to QPoint(1, 1), a corner away from the controls, before it loops over the themes. The layout test's shoot() gets the same treatment, moving to a spot away from the controls. A fixed corner is simpler and more predictable than hunting for an empty region on each screen. The one thing to check is that (1, 1) really sits off every interactive item in the startup screens, which probably holds.